Each game's Rules() method in the chess class, and in its siblings Trax, Reversi and Pentamino, rebuilds its rules text on every call. It does this with dozens of repeated setLine calls, each wrapped in QStringLiteral. The result is long, noisy code where the actual rule text is hard to read or edit. The tables never change at runtime, so they should be simple declarative data, built once and reused. Separately, the chess code still includes headers from their old framework locations and should use the current shared and asset include paths. The returned rules must stay exactly the same.

Right now TSach::Rules() creates a local RulesTable r, calls r.setLine(page, line, QStringLiteral(...)) once per entry, and returns r by value. There are four pages: the classic game, then three blitz variants with 5 minutes per game, 1 minute per move and 10 minutes per game. Some line numbers are skipped on purpose, such as 1,13 and 2,2, and those gaps are how blank lines appear in the rules view. The long Slovak paragraphs are split across adjacent string literals. Several contain embedded \r\n breaks and one has escaped quotes around "Remíza". All of that text has to survive byte-for-byte.

The problem is not behaviour but shape. The real information is the page, line and text triples, and that is buried under boilerplate repeated for every entry. Clang-format makes it worse by wrapping the long calls inconsistently. The table is also rebuilt every time Rules() is called, even though it is constant. Trax, Reversi and Pentamino have the same pattern, so I want one idiom that all four classes use.

My plan is to describe the table as a braced list of {page, line, text} entries, pass it to a RulesTable::fromLines factory, and keep the result in a function-local static const that Rules() returns. I prefer this to keeping setLine and only tidying the formatting, because data written as data stays readable and line numbers are easy to check at a glance. I prefer it to a file-scope static table because the local static is built lazily, is thread-safe to initialise in C++11, and avoids static-initialisation-order problems with Qt types. The entries hold plain narrow literals rather than QStringLiteral. fromLines therefore has to decode them as UTF-8, which fits since the source is UTF-8 and the text has ś, ť, ľ and similar letters. I need to confirm how fromLines converts the text and whether it takes something like a const char* per entry. If it uses Latin-1, the diacritics break.

Edge cases follow from that. The gaps in line numbers must stay gaps, so fromLines must only set the lines it is given and must not pack them together. Adjacent literal concatenation still works inside the braces, so the multi-part paragraphs stay single strings. If the same page and line ever appeared twice, the later entry would probably win, as setLine would do, but no duplicates exist today. Rules() still returns RulesTable by value, so callers get a copy and are unaffected by the static.

The include cleanup happens at the same time. chess_square.h moves under assets/, while column_byte.h and game_kinds.h move from games/framework to common/, the latter as kinds.h. Trax, Reversi and Pentamino get the same include edits, and Trax also drops its ZORVAN_HAVE_ASSETS guards around the pictures header. The RulesTable header needs the new fromLines factory if it does not already have it. I should also check that every other game's Rules() compiles against the relocated headers.

A test should compare the output of the static table with the strings the old setLine code produced. It should cover each page and line, including the \r\n and quoted entries and the diacritics after UTF-8 decoding. It should assert that skipped line numbers stay empty, and that calling Rules() twice gives equal tables.